WAV export saves its file differently from every other file the program writes. A read-only WAV of the same name gets replaced instead of refused, and a WAV that is overwritten loses its permission bits. It does keep an older file whole when the write fails, and that must stay true. The export should behave like every other save: refuse read-only targets, keep the mode of a file it replaces, and leave the old file whole on any failure. Users should not see a difference in outcome depending on what they saved.

Today WAV_Schreiben builds the whole file in memory as a byte vector. It then writes a sibling file named by appending ".tmp", closes it and renames it over the target. Any failure goes through eaFehler with strerror. This keeps an older file whole, but it stops there. rename does not care whether the target is read-only, and the fresh file gets default permissions rather than the old file's mode. Nothing is flushed to disk before the rename, and the fixed ".tmp" name can clash with a real file of that name.

The project already has saveFileAtomically, which writes a temporary file in the same folder, flushes it and renames it. I want the WAV path to go through that one function rather than grow its own copy of these rules. Its declaration lives in the ini header today, and a WAV writer should not depend on ini code. So I move the declaration into a header of its own, platform/AtomicSave.h, and have the ini header include it. Other callers probably still compile through that include, but they need a look. Once the rule sits in that function, it must refuse read-only targets and carry the old mode over. With that, eaFehler and the cstdio, cerrno and cstring includes go. I pass the bytes as a string_view over the vector's data.

The error text now comes from the shared function, so whatever checks the old wording needs a look. Tests should pin down four things: a read-only target is refused and left unchanged, a replaced file keeps its mode, a failed write leaves the old content intact, and no temporary file remains afterwards.